The driver folder copy is too heavy-handed with folders it did not create. If the installed Sybase folder already exists without the driver library, pressing install rebuilds it as if it were empty, and existing files can be overwritten with the shipped ones. If the copy is cut short, for example by a full disk, the cleanup expects the whole root to be empty again. It should instead add only what is missing and leave every existing entry byte for byte. Links inside the folder must never be written through, and an interrupted copy should undo only what it added.

Today the tests describe a copy that treats an existing driver folder without the library as something to replace. In the "help only" case, the old `folderWithoutDriverLibraryIsCopiedAgain` writes "left" into `ODBC/help/index.txt` and then expects it to read "help" after install, so the shipped file overwrites the one already there. The interrupted-copy test expects `SybaseRoot()` to hold nothing after a failure. That is only right when no folder existed beforehand. If the user has their own folder at `InstalledSybaseFolder()`, the rollback would probably remove it along with the partial copy.

The cause is that the copy has no idea which entries it created. It either wipes and recopies, or removes wholesale on failure. What I want is an additive merge. Each missing entry is created. Existing files, directories and links are left exactly as they are. On failure, only the entries this run created are removed, deepest first. I prefer this over keeping the current replace-and-retry behaviour with a backup-and-restore step. The folder may belong to the user, and a rollback that restores from a backup could itself fail halfway. Adding nothing we cannot account for is easier to reason about.

Links need a clear rule. A link in the destination is an entry like any other. If `ODBC` is a link to a folder elsewhere, the copy must not create `help` or the library inside the link's target. If `ODBC/libtdsodbc.so` is a dangling link, the copy must not create its target, and the library counts as missing. The caption then has to fail, naming `SybaseDriverLibrary()` and saying "不存在". It must not report "保存成功". The link itself stays a link. This probably means the copy code checks entries with lstat-style queries and refuses to descend into or open through symlinks. That code still needs a look.

The tests need a helper that lists everything below a folder by relative path, sorted, without following links. QDirIterator with Subdirectories does not follow symlinks unless FollowSymlinks is set. I need QDir::System so that dangling links are listed, and Hidden for dot files. With that I can snapshot `SybaseRoot()` before an interrupted copy and compare afterwards, instead of expecting emptiness.

The interrupted test gets two rows: no folder, and a folder holding `mine/notes.txt`. After the failure the tree must equal the snapshot. After a successful retry, the notes must still read "notes". The merge test is renamed to say the folder gets what it lacks. It gains a row containing `mine/notes.txt`, an existing `ODBC/help/index.txt`, an `ODBC/older.so` and a `.hidden` file. Each left file gets distinct content ("left: " plus its path) so that a swap or overwrite shows up. The expected tree is the shipped entries plus whatever was there, with duplicates removed. The shipped help file is checked only when the user's copy was not already present. The root must still contain only `Sybase`.

The edge cases to pin down are these. An empty folder and an empty `ODBC` folder must still get the full copy. A pre-existing file at a shipped path must win over the shipped one. Hidden files must survive. Nothing may appear in a temporary folder outside the driver folder when links point into it. The link check asserts that the outside folder stays empty and that the link path is still a symlink.